The fuzz harness is meant to keep the processor from writing its preset folders into a real home folder, but HOME is redirected too late. The processors are already built by then and may touch the user's actual home. The redirect must take effect before any processor exists.

Today `Instances` creates the temporary folder and calls `setenv ("HOME", …)` in its constructor body. C++ builds every member before the body runs, so `juce`, `processor` and `witness` are all constructed while HOME still points at the real home. If the processor creates its preset folders on construction, which it probably does, they land there. The `home` member is declared first, but `createTempFile` only picks a name, so declaring it first does not help.

Reordering statements inside the body cannot fix this. I will pull the folder creation and the `setenv` into a small `TemporaryHome` struct whose own constructor does both. I then make it the first member of `Instances`, so member order guarantees it runs before the JUCE initialiser and both processors. A comment there should warn against reordering. A check worth adding is that no preset folder appears under the original HOME after the harness builds its instances.